The typing tutor has several rough edges around its drills. Escape closes the whole window even mid-drill, rather than stopping the drill as Stop does. After Start in the letter drill, the Stop button keeps the focus, so Space presses it. Word and sentence items that look like HTML are shown as markup, and explanations are never escaped. A lone combining mark is nearly invisible. Blank or huge items in a content file stall the window. Nothing is kept about which characters a learner misses, so the history cannot show weak keys and no drill can practise them.

Today GetTrainChar advances the position and maps it to a key inline, reading the letter or symbol table for the chosen keyboard. The label texts are built by hand in several places. The letter item is set as raw text, and the red and green variants are assembled separately for F2 and for wrong keys. The word and sentence source label gets currentItem.text as it is, so a QLabel running in auto text format takes anything Qt::mightBeRichText accepts as markup. In the explanation view, and again in DisplayResult, currentItem.explanation is spliced into HTML without escaping. The eventFilter swallows every key while no drill runs, and handles Escape no differently from other keys. So the text a learner sees is not always the text in the file, and Escape has no drill-aware meaning.

For the display, I want one rule. Text shown alone stays plain unless the label would read it as rich text, and then I escape it inside a span. Text that is part of HTML, including every explanation, is always escaped. For the letter drill I gather the colour, the dotted-circle base for a bare combining mark (U+25CC, when the item is one character and isMark), and the optional green key hint into one helper. F2, a miss and a hit then differ only by their arguments. I considered switching the labels to Qt::PlainText. But the same labels carry coloured HTML after each answer, so escaping per call is the smaller change.

For Escape there are two paths. In the eventFilter on the watched widgets, Escape with no drill running goes on to QDialog::eventFilter so the window closes. With a drill running, it restores Start on the right button and calls TrainFinished, and it returns true so the press is not counted. An Escape that reaches the dialog itself, for instance from a focused button, needs a keyPressEvent override that checks startTime nonzero and mode within 0 to 2. Both paths share one stop routine. Giving tabletter the focus on Start keeps Space and other keys off the Stop button.

For content, I keep a per-drill list of item indices that are non-empty and no longer than 1000 characters. It is built lazily on the first Start, and StartTextDrill now refuses when that list is empty rather than when the file is. Before each item, a position landing on an unusable index moves on. A random drill draws again among the usable items. A sequential one takes the next usable index by lower_bound, wrapping to the first, so the order is kept. The usable list is cached behind a known flag. Whatever reloads word or sentence files probably has to reset that flag, and that still needs a look.

For statistics, charCounts is cleared in StartDrill. F2 and a wrong key count as a miss on the current character, and a correct key counts as a hit. In text drills the whole item is counted against the converted input once complete. The keyboard picture shows the prompted key on F2 and the wrong key on a miss, and is cleared on a hit. Pulling AlphabetKey out of GetTrainChar lets a weak-keys drill build the alphabet's items and draw a position weighted by stored totals whenever weakKeys is set. The header has to gain these members and the optional totals. Splitting the figures out of UpdateUIInfo lets them be shown again when a drill ends.

Tests should pin down several things. Focus is on tabletter after Start, and Space leaves Stop unpressed. Escape mid-drill asks about the score and resets the button without counting as a key. With no drill, Escape closes the window. A bare mark shows on the dotted circle. The score shown in the fields matches the one recorded in the table.